When the snapshot's capture borrows the cover's second buffer, that buffer stays fully resident afterward and must be redrawn in full as stale. The cover buffers also fault in all their pages at creation. Memory should be taken only when a frame actually needs it. After the capture, the borrowed buffer should be black and hold no memory again.

Today make_shm_buffer always maps with MAP_POPULATE, so both cover buffers take their full size as soon as the window is configured. When take_buffer borrows g.buffers[1] for the capture, it sets g.spare_dirty. show_window then marks the whole second buffer stale, and that memory is kept for the rest of the run. A compositor that releases each buffer at once, such as one drawing with the GPU, probably never uses the second buffer at all, so those pages are pure waste.

I'll make population a parameter. The cover buffers are created without it, and a separate buffer made for the capture keeps it. A borrowed buffer gets MADV_POPULATE_WRITE just before the capture. On release, I hand its pages back with MADV_REMOVE, falling back to memset if that fails. Either way the buffer reads as zeros again, so spare_dirty goes away and the second buffer's stale rectangle can start empty. Tests should check that the borrowed buffer is black after release.